A small JPEG can claim a vast frame, such as 30000 x 30000. Decoded at a reduced scale, it still fits the pixel budget, but every block of the frame is still read, so the decoder can stay busy for minutes. Such files should be refused quickly with a clear "picture too large" error that says the limit applies to JPEGs.

Today `PictureLimits` bounds only the decoded pixels and libjpeg's working memory, 1 GB by default. `runJpegDecode` compares `output_width * output_height` against `maxPixels`, and at 1/8 scale that product is small. A 30000 x 30000 progressive file therefore gets past the size check. Decode time scales with the full frame rather than the output, so I want a second limit on the frame itself, on `image_width * image_height`. I'll add a JPEG frame limit to the struct, set it to four times the pixel budget, and have the JPEG job check it next to the decoded-size check. I'll also lower the default work budget to 512 MB. Raising the pixel budget instead would not help, because it is the frame that drives the cost.

`pictureBudgetError` needs a frame argument. It should report the frame limit with a " for a JPEG" suffix. When the decoded size already breaks the budget, it should report that first. For the Qt formats I'll pass `maxPixels` as the frame limit. Since `size == decoded` there, the frame check adds nothing. The tests should pin down three cases. The 30000 file should now fail with the exact JPEG frame message. A smaller progressive file, probably 14000, should still reach the "too much memory" failure. The existing oversize cases should keep their messages.